The journal code sits in one broad `journal` namespace, and several key classes, such as the grid model, the journal files and the backups, are in the global namespace. That namespace mixes the file format, the table model and the window-level file handling. It is hard to tell which layer a name belongs to, and global class names can clash. Each layer should get its own clearly named namespace. The command-line import and save path must be spelled to match, with no change to what it checks, writes or reports.

This file handles command-line work on the journal. It resolves a target path, refuses cells that cannot be written, writes the file through a backup-aware replacement, notes columns past the file's width, picks the journal folder, and runs the import command. Today it calls file-format helpers through `journal::`: `archiveName`, `archiveNameRefusal`, `findUnwritableCell`, `findOverlongRow`, `MaxLineLength`, `FileColumns`, `FolderTree`, `backupFolderPath`, `replaceJournalFile`, `Replacement` and `chooseJournalFolder`. It also uses `GridModel`, `columnLabel`, `JournalBackups` and `JournalFiles` unqualified from the global scope. That one namespace plus the global scope is exactly what the reorganization breaks up.

The layering I am following puts pure format and storage pieces in `core`. The table model (`GridModel`, `columnLabel`, `BlockWatch`) goes in `model`, undo history goes in `editing`, and the file-level controller `JournalFiles` goes in `journal`. The spreadsheet importer already reads `core::CellTable`, `core::readJournalFile` and `core::FileColumns`. The import controller header already forward-declares `core::Prompter`, `editing::GridHistory`, `journal::JournalFiles` and `model::GridModel`. So this file has to use the same spellings, or it will no longer compile against those declarations. `journal::Outcome` stays in `journal`, so every `Outcome::failed` call keeps its prefix.

I could add `using namespace core;` or a few using-declarations at the top of the file and leave the call sites alone. I would rather qualify each name. The point of the split is that a reader can see which layer a call reaches into. A blanket using-directive would also bring back the ambiguity the split removes, since `journal`, `model` and `core` may well share short names later. Explicit qualification costs a few characters per line, and it lets me fold the `findUnwritableCell` condition onto one line.

One edge case needs care. In `importCommand` a local reference is named `journal` (the `exchange::ImportedJournal`), and right after it I write `journal::JournalFiles files(...)`. Lookup of a name before `::` considers only namespaces and types, so the variable does not hide the namespace. The existing `journal::Outcome outcome;` two lines later already relies on this. It compiles, but it reads badly, and I note it as a candidate for renaming. I do not rename it here, so the change stays purely a matter of spelling. Everything else must stay byte-for-byte the same in behaviour: the Russian messages, the `.csv` suffix chop for archive names, the loop from `FileColumns` up to `grid.cols()`, and the `replaceJournalFile` arguments (empty extra, same path, `false`).

Other code has to move in step. The other command-line pieces, any remaining users of global `GridModel` or `JournalFiles`, and the tests that name these types all need the new spellings. The tests already use `model::GridModel`, `core::CellTable` and `exchange::ImportOutcome`. I still need to check the headers that declare `chooseJournalFolder` and `archiveNameRefusal`, to confirm they really live in `core` and that nothing is left in the old namespace under the same name.

Because nothing should change at run time, the existing tests are the measure. The import tests, the command-line write path (unwritable cell, overlong row, archive name refusals), and the note about columns past the eighth should pass unchanged. What a test should pin down is that saving from the command line still refuses a cell with ";" with the same message and leaves the file untouched, and that a successful write still leaves a backup. The main check is that the whole project builds with no global-scope `GridModel` left.